Several GUI test suites each repeat the same fixture code. They build the Application around scripted dialogs, start it with the test program options, replace the dispatcher's leave-loop hook, optionally show the window and wait until it is exposed, and tear everything down in the right order. The song-command tests also keep their own submit and controls shortcuts and write app->window() everywhere. This copying has already drifted between suites, for example in how leaving the loop is handled. I want one shared fixture, so every suite starts, drives and tears down the program the same way and each test file holds only what is special to it.

Right now SongCommandsTest derives from testing::TempDirTest and owns a ScriptedDialogs and a unique_ptr<Application>. Its startApp builds the Application, takes testing::programOptions(), and swaps in testing::handOutputs(manual) when manualOutput is set. It then asserts that start succeeds and installs a no-op leave-loop hook. TearDown resets the app, runs posted events so deferred deletions finish, and only then lets TempDirTest remove the folder. The class also defines submit and controls helpers. The aux-window, document and editor-colouring suites carry near-copies of the same code. Each adds its own twist: a `left` flag, a "leave" note in the dialogs log, a check that no error dialog appeared, and a show plus qWaitForWindowExposed.

The cause is that no common base owns the program's lifecycle, so each suite rewrote it. I am moving all of that into a shared testing::ProgramTest. It holds `dialogs` and `app` and offers window(), controls(), submit(), menu() and runPosted(). A startProgram(show, options) call does the building and starting, and shows the window and waits for exposure only when asked. SongCommandsTest then keeps a thin startApp that fills in the options, including the manual output factory, and calls startProgram(false, options). Its TearDown, its submit and controls helpers, and its dialogs and app members all go. The `manual` pointer stays, because only this suite drives a hand output.

I could have made the song tests' startApp itself the shared helper, or left each suite alone and only pulled out a free function to build the app. A base class fits better. Teardown order, meaning app reset, then posted events, then temp dir removal, is exactly what keeps drifting, and a base TearDown fixes it once. Tests also refer to `app` and `dialogs` directly, so those names must stay reachable as members. Suites with extra needs can still layer on top. DocumentTest re-installs its own leave hook after startProgram and sets dialogs.titleNow first. EditorColouring sets a forbidden-dialog list. AuxWindowsTest checks a count of loops left.

There are edge cases to keep. OscilloscopeIsRememberedOpenOrClosed calls startApp twice, so startProgram has to replace a running app cleanly. It probably needs to reset the old one first so that its settings are written before the new one reads them. PasteMmlOfAnUnusableTextChangesNothing resets `app` inside a loop, so the base TearDown must tolerate an app that is already null. ClickingPlayKeepsTheEditorAndItsPassage shows the window itself, which is why this suite passes false for showing. The base's ASSERT inside startProgram only aborts the helper, which is why DocumentTest guards its follow-up with HasFatalFailure. The song tests do nothing after starting, so they need no such guard.

Beyond this file, the three sibling suites switch their includes to the new header and drop their own event_loop, scripted_dialogs and test_support includes where they used them. Their hand-rolled menu, window and controls helpers are deleted in favour of the base's. Every app->window() becomes window(), and app->dispatcher().submit becomes submit. The new header and its source still need to be written and added to the test build. It is worth checking that nothing else includes the headers these files stop using.

No behaviour under test changes, so the existing tests are the check. Every song-command test should pass unchanged, the oscilloscope restart especially, since that one depends on the lifecycle. The aux-window suite should still report zero loops left. The document suite should still see its "leave" note. The colouring suite should still fail on any error dialog.